The command interpreter is welded to the main window. It includes the main window's header and reaches straight into Tform1's members: the recording flag and its list, the options, the shared image I/O object, the preloaded-picture fields, and helpers such as checkbuttonsenabled and fitWindowToImage. Because of this, the interpreter cannot be built or tested without a whole main window, and every change to Tform1's internals ripples into the commands. The interpreter should depend only on a narrow set of things it asks of its host. Every command must behave exactly as it does today.

Today the interpreter holds a reference to Tform1 in form_ and uses it freely. Run pushes onto form_.RecordingList when form_.Recording is set, and it calls form_.checkbuttonsenabled(false) after a refused record or a finished command. It finds the image through Tform1::imageWindowOf(form_.ActiveMDIChild()). NewImage, Scan and Duplicate build windows with newImageWindow and call fitWindowToImage; NewImage and Scan also read form_.options.newbackground and call applyViewOptions. SelectScanner creates form_.imageIO itself if it is missing. The command bodies describe "a window that hosts commands", yet they are written against the concrete class.

I am putting an abstract host between the two, which Tform1 implements. The interpreter then calls host_.IsRecording(), RecordedBlocks(), UpdateAvailability(), NewImageWindow(), NewPlainImageWindow(), FitWindowToImage(), FitWindowToImageTwice(), ApplyViewOptions(), Options(), UntitledCaption(), RunComment(), SharedIO() and Window(). The main window already inherits a services interface, and image windows are getting the same kind of host. Making the interpreter's dependency an interface of the same sort keeps the pattern consistent. A fake host in tests can then stand in for the whole frame. I could have added accessor methods to Tform1, but that would keep the header include and the coupling, so it does not solve the problem.

SelectScanner's lazy creation of imageIO moves behind SharedIO(), which returns a reference. The host must create the object on first use, as the old code did, parented to the window. The interpreter then only sets MsgLanguage and calls SelectAcquireSource. For the active image I replace imageWindowOf with a qobject_cast<Tchild*> on host_.ActiveMDIChild(). I need to check that the host's ActiveMDIChild yields the Tchild itself and not its MDI sub-window wrapper. Otherwise the cast returns null, and image commands would be skipped silently.

The progress-reset guard held a QPointer<Tform1> so that it would not touch a window already destroyed during the command. A plain host reference cannot be tracked, so the guard keeps both the host reference and a QPointer to host_.Window(), and it calls host.ResetProgress() only while that widget is alive. That keeps the existing protection for a command that closes the whole frame. HsvChannels used to pass &form_ as the sender to fitWindowToImageTwice; it now passes host_.Window(), which should be the same object. addImageWindow becomes NewPlainImageWindow, as distinct from NewImageWindow; I have to keep the two separate, since the plain one probably skips setup the HSV parts do not want.

The other interpreter source file, the one holding Open, gets the same treatment. Catalog opening, the handed-over preloaded picture, the load error sink and the save-and-restore of the recording flag move into host calls. Tform1's header gains the host base and implements the overrides, probably in a dedicated file. Tchild drops its include of the main window as well and uses a host interface of its own. The main window's header no longer needs to be included from these files, so their stray Qt includes can go too.

A test should drive the interpreter against a fake host and pin down several things. A recorded command lands in RecordedBlocks while recording is on. A failed CheckRecord calls UpdateAvailability(false) and creates no window. NewImage with the option fill uses Options().newbackground masked to 24 bits and then restores the prior background. Progress is reset when the command ends normally and when it throws, but not after the host window is gone. A second SelectScanner call reuses the same SharedIO instance.